In Georgian, the Destinations window is wider than a laptop's screen. All of its commands sit on one row: the filter, Add, Remove, Suggest, the sign box, Edit, Remove by hand, Import, Export, Words, Release, Versions and Send. The longer Georgian labels push the row past the edge of the screen. The filter's placeholder can also be clipped. In the other direction, when a set opens, the window does not widen to show all the table's columns, including the signs' fit, even when the screen has room for them. The window should fit a laptop screen in any language. It should show the whole table when it can, and it should never shrink a size the user chose.

buildCommands returns one QHBoxLayout with everything on it. It holds the filter, which is capped at 220 pixels wide, then Add, Remove and Suggest. After those come the sign label and box, Edit and Remove by hand, a stretch, and then Import, Export, Words, Release, Versions and Send. The window's minimum width is the sum of all those buttons' widths. Georgian labels are long, so the row alone is wider than a laptop screen. Shrinking the fonts or shortening the translations would not really fix this, because the layout has no way to wrap.

The natural split is already present in the code: some commands act on the selected rows and others act on the whole set. I will make buildCommands return a QVBoxLayout holding two rows. The first row keeps the filter, the row commands, the sign controls and Remove by hand, ending in a stretch. The second row holds the set commands: Import, Export and Words, then a stretch, then Versions, Release and Send. Moving Release next to Send groups the release steps together. The header declaration has to change its return type to match, and so does the caller that adds this layout. That caller probably uses addLayout, which accepts either layout type, but I will check it.

The filter's fixed 220 maximum is wrong in both directions. The minimum width should instead come from the font metrics of the placeholder text, plus about 60 pixels for the clear button and the frame, with 140 as a floor. I will raise the maximum to 260 so the field stays modest. The translated placeholder then always fits.

Once the command row is no longer what sets the width, the table becomes the thing that can be cut off. I will add a growToTable method and call it from showSet, right after the Legibility column is widened to at least 150. The method adds up the layout's left and right margins, the vertical header's size hint, twice the frame width, the scrollbar extent from the style, and every column's width. It resizes the window only when that total exceeds the current width, and it limits the new width to the screen's available width. The user's own width is therefore never reduced unless it is wider than the screen's available width, and the window never grows past the screen. If screen() returns null, the limit falls back to the wanted width itself. If the window has no layout, the margins are treated as zero.

One edge case: if a set has more columns than the screen can hold, the window stops at the screen's width and the table scrolls, which is acceptable. showSet runs each time a set opens, and because the method resizes only a window narrower than the table wants, reopening a set leaves a wider window alone.

The walkthrough tool sizes this window to 1180 pixels. That call should now take the larger of 1180 and the window's current width, so the screenshots do not undo the growth and do not clip the Georgian layout. The two-row layout is then visible in the destinations screenshots in both languages. A test should check three things. First, with Georgian texts, the window's minimum size hint fits within a typical laptop width. Second, after showSet, the window's width is at least the sum of the column widths, up to the screen's width. Third, a window the user has already made wider keeps its width.